The connection, connection string, connection type, own-company globals and number formats all sit in the one process-wide application state. That state should belong to each window's database session instead, so that a window's connection and company data can stand apart from application-wide settings. The header comments should say where these values now live.

Right now ConnectDatabase, openShared, readCompany, BuildConnectionString and SetDatabaseType all take appState() and read and write DbConnection, ConnectionString, ConnectionType, OpenedConnectionString, the OwnCompany fields, UseDefaultEmail and the formats there. ShowDbErrors, GetDocumentPartner and LoginLogic::check use the same object. I'm moving those per-connection fields to a Session that windowSession() returns, and each of these places switches to it. The application-wide things stay on appState(): AppTitle for the caption, iniPath() for the settings-write warning, MainForm. So in the two setCaption calls, and in the warning when Ini::Type cannot be written, I keep calling appState() explicitly and don't go through the session reference. The header comments for ConnectDatabase, BuildConnectionString and SetDatabaseType name appState().ConnectionString and ConnectionType, so they change to windowSession().

The connect tests should read their results from windowSession(): the caption and company globals, the formats, a missing file leaving no DbConnection, and OpenedConnectionString after an accented path. TearDown should reset the session's connection and still clear appState().MainForm.